When a host restores a saved state, the plug-in runs the editor-side parameter handlers right away, on whatever thread the host used for the restore. Hosts often restore from a thread that is not the user-interface thread, and editor code is not written for that. A restore should run only the processing-side handlers on the restoring thread. The editor side should catch up at the next user-interface timer tick, on that thread, with every restored value visible. It should see a restore once, and several restores between two ticks should reach it as one pass with the last values.

Today a restore through the chunk path runs, for each index in order, the processing handler and then the editor handler with source kPresetRecall. After that it hands every value to the editor side, which runs the editor handler again with source kDelegate. For the three-parameter recording plug-in in the host-state test, that gives nine calls, all made inside SetChunk. The reset part alternates non-editor and editor calls, and the delegate part holds three editor calls. All of them run on the thread that called SetChunk, so the editor handlers run on the host's restoring thread. That is the problem.

The plug-in already has a 20 ms user-interface timer that hands queued host changes to the editor side, so I move the editor half of a restore there. I could push each restored value into the existing host-change queue, but then the kPresetRecall pass would be lost, and a burst of restores would pile up editor work. Instead the restore leaves a pending note for the editor side. OnTimer handles it after the queued host changes and before OnIdle. Only the latest restore is kept, so restores between two ticks reach the editor once with the last values, and a second tick does nothing more. A short chunk still runs every handler.

The test setup has to change with this. The test rig now starts the plug-in's timer when it takes over an instance, the way the effect's create procedure does. A helper ticks every timer, each call one timer period later than the one before. The rig also gets a small GUI handle that releases the GUI object at the end of its scope, as a host would. The lower-level restore-order test in the plug-in tests moves to the same two-phase expectation.

In this host-state test I pin the split precisely. Right after SetChunk there are exactly three calls, with a message saying no editor handler may run on the restoring thread. After one tick there are nine. The first three calls are non-editor. The next three are editor calls with kPresetRecall, and the last three are editor calls with kDelegate, each group in index order. Every call sees the full restored values. I put this check in one lambda and reuse it for the one-value chunk, where the expected values are the first value followed by the existing 2.0 and 0.25.